The registry layer can only delete a key together with everything beneath it, as a whole tree. Cleanup code that means to remove just an empty key, such as a product or staging-record key, can therefore wipe out a sub-key that another process wrote in the meantime. We need a single-key delete in the platform layer and in the simulated registry. It removes the key and its values, refuses a key that has sub-keys, and honours the 32/64-bit view.

Today the platform layer offers only RegDeleteTreeW, and the simulated registry models only that tree delete. The new callers probably include a check on whether a key is empty and a per-record staging key under the product key, and they need a delete that fails rather than cascades. Checking emptiness first and then calling the tree delete leaves a window in which a sub-key written in between is lost. The fix is to have the deletion itself refuse a non-leaf. On Windows that is ::RegDeleteKeyExW with the view as its REGSAM, and the simulation must behave the same way.

In the simulation I follow the shape of RegDeleteTreeW. I resolve the handle, split the sub-key and return kErrorInvalidParameter when it is empty, append it to the handle's path, and apply Redirected with the view. I then consult the injected fault "reg_delete_key" and MayChange. Inside ChangeRegistry I report kErrorKeyDeleted for a stale handle and kErrorFileNotFound for a missing parent or child. A target that has children gets kErrorAccessDenied, and so does a single-component key directly under HKLM. Tests should pin down that a leaf with values is deleted, that a key with a sub-key stays and returns access denied, that a missing key returns file-not-found, and that the 32-bit view deletes the redirected key.